The stray-end-tag check, which catches a document whose printed output would not load again, lives as a private class inside this tool's source file. Another part of the project needs the same check and cannot reach it there. It should be shared, so every loader rejects such documents consistently. Callers should also get one load result with the check already folded in, rather than having to combine the library's result with the flag themselves.

Right now main builds an anonymous-namespace CheckedDocument that overrides ParseDeep. It records whether the library's top-level parse stopped early at an end tag matching no open element: either non-whitespace follows where the parse stopped, or the last top-level child is text. After LoadFile, main checks whether the result was XML_SUCCESS while that flag is set, and if so swaps in XML_ERROR_MISMATCHED_ELEMENT. This works, but the override and the success-to-error rewrite are tied to this one file. Any other loader would have to copy both, and a copy could easily forget the rewrite and accept a document that silently lost content.

I'm moving the class into a shared header, document.h, under the quillen namespace. It will expose result(), which returns the library's error code with the mismatch already substituted. main then calls LoadFile, ignores its return value, and reads doc.result(). The error message and exit path stay as they are. I'm keeping the single-parse hook rather than re-parsing or scanning the file text, since ParseDeep already returns where the parse stopped. The header, plus a source file if the implementation goes there, has to be added to the build. result() must report real load errors unchanged, and it must not leave a stale flag behind when one document object loads more than one file. Tests should check several cases: a stray end tag followed by content, top-level text just before a stray end tag, trailing whitespace only (which still succeeds), and a normal file.